The device simulator can make JSON page replies non-JSON, but it cannot send a reply that is empty, cut short, or carries bytes that are not UTF-8. So the lab tests cannot check that the wrapper refuses such replies from page 429 instead of passing them to the caller as a success. I want a control switch, `reply_fault` on the `json_page` command, that garbles every query and set reply in one of those three ways. It should be reported back with the other switches, and a value the simulator doesn't know should be refused with a clear message.

Right now the pure answer functions, jsonQueryAnswer and jsonSetAnswer, build the answer object and write it compactly into `reply`. The only fault on the reply text is `non_json`, which replaces every reply with the fixed kNotJson text. The wrapper is about to reject any reply that is not one whole JSON object or array in valid UTF-8. To check that end to end I need replies that look almost right: no bytes at all, a truncated text, and a text that parses except for a stray Latin-1 byte. The last one stands for a device that keeps a page name in its own code page.

I'll add a string field `replyFault` to JsonPageSwitches and a small helper that garbles a finished reply. For "empty" it returns nothing. For "cut" it keeps the first half of the reply. For "not_utf8" it inserts 0xE9 right after the `"page":"` key, or at the end of the reply if the key is missing. The set answer holds its "page" beside data, as the query answer does, so the insert point depends on how the compact writer lays the text out, and I should check it. Any other value, including the empty string, passes the reply through unchanged. Applying the helper to the already-written text keeps both answer functions as simple as they are now, and the fuzz target shares these same functions, so the fault reaches both paths alike. I'll make it a string switch and not three booleans, because the faults exclude one another. In jsonSetAnswer, `non_json` still takes precedence: when it is on, the garbling never runs.

The json_page control command reads `reply_fault` with the exact reader. I'll add replyFaultKnown, declared in the header so other code can use it too, which accepts "", "empty", "cut" and "not_utf8". The command fails on anything else with a message listing those values, and it echoes `reply_fault` in its answer next to the other switches. The header comment that describes the switches needs the new one. `clear: true` resets the switches to defaults, so a test can drop the fault again.

A lab test should loop over the three faults on query page 429. For each one it asserts that vl_query_param answers vl_fail, that the output buffer is untouched, and that the device still received and answered the JSON_QUERY. It then checks that `non_json` also fails, and that after clearing the switches the real "wifi" reply comes through. The old assertion that a non-JSON query reply is handed on as "<html>busy</html>" contradicts the new wrapper behaviour and has to go.